The Exe/Batch module tests check behaviour by searching the log for exact wording such as "Exe/Batch Install: …", "ExecuteProgram returned: 0", "No module file found." and the release-ID mismatch messages. Any rewording of a log line breaks tests that are really about what the installer did. The tests should instead check what the host is told: status events with their kind, failures with module and code, and each module's outcome with its details. The log's exact text should be pinned in one place only, the whole-run golden log.

These tests use two sources of truth. Statuses() gives bare module names like "Tool". Failures() gives pairs of name and code. Everything else, such as which setup file ran, that a package's release ID did not match or could not be read, that no module file was found, or what ExecuteProgram returned, is checked with LogContains against literal log text. The log is the system's own wording, so these assertions are really tests of phrasing. They also say nothing about the event the host receives, which is what a caller depends on. The same habit shows up elsewhere: InstallFlow keeps its own Logged and LoggedStartingWith helpers plus a private ModuleOutcome capture, and Run polls the log with LogShowsWithin.

I want these tests to read events the way RunHost records them, as short strings like "status 0 " or "finished 0 ". That means Statuses() yields "status 2 Tool", Failures() yields "failed Tool 3", and a new Outcomes() yields "outcome Tool <n> <details>". Each of the removed log checks then has an event it stands for. The release mismatch becomes "outcome Tool 4 R-1 R-2", carrying the expected and the found release. The unreadable ID becomes the same outcome with an empty found release, so it ends in a trailing space. "No module file found" becomes "outcome Tool 3", and a clean run becomes "outcome Tool 0". The numbers are probably the EModuleOutcome values; I need to check the enum so each string matches the right case. I choose this over a smarter log matcher because the event is the contract. The wording still gets coverage, once, in the whole-run golden log with the scratch folder and machine root masked.

I'll also merge the failing-script test and the Windows-program test. Both are about a setup that does not succeed being reported with its code while the record is still written. One image can hold setup.sh exiting 3 and a setup.exe with an MZ header. I install once with the default record and once with SetupFile set to setup.exe, then expect "failed Tool 3" then "failed Tool 1001", and InstallMode still "Recovery". This also checks that the two failures arrive in order and that the second install does not disturb the first record.

There are edge cases. In the no-package test, the first Install produces a status and "outcome Tool 3", and a later install picks A.mod over b.mod. I pin that second choice through "outcome Tool 0" rather than a log line, since b.mod would exit 5. In the release-escape test, Install still throws ELibraryException, the package stays in place, and exactly one "status 2 Tool" arrives before the throw. The first test no longer checks the setup path in the log, but the cwd and root files the script writes already prove where it ran.

Other code has to follow. The module fixture's Statuses and Failures need to return formatted strings, and Outcomes must be added, probably subscribing to ModuleOutcomeEventData there. InstallFlow then drops its own Outcome/OnOutcome, asserts a version-check failure as "outcome Stale 6 4", and checks the data-module case by the missing target folder and "outcome Tool 2". Run loses its log-polling helpers. The whole-run test gains Odd and Stale modules so the golden log covers every path.

The tests should pin event shape and order, the codes 3 and 1001, the recorded install mode, and that a mismatched or unreadable package leaves no target folder. No module-level test should still depend on log text.